The text decoder used for drawing text has its own UTF-8 reading. It accepts overlong forms, surrogates and code points past U+10FFFF, and it treats 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes. The project's other UTF-8 readers judge bytes differently, so the same bytes can draw as one character but convert or cut as something else. Drawing should read UTF-8 exactly as the rest of the project does. A byte of a malformed sequence should still show as itself.

Today `Decode` works out a length from the lead byte. Any lead from 0xC0 to 0xF7 counts as multi-byte. It then checks only that the sequence fits in the text and that each continuation has the 10xxxxxx form. An encoding like C0 AF therefore decodes to '/'. ED A0 80 yields a surrogate, and F5–F7 leads can yield values above U+10FFFF. The wide-text converter already refuses those, so the readers disagree. Instead of patching the range checks into this copy, I will call the shared decoder. It needs to report success as a bool and leave the fallback to each caller. Returning U+FFFD directly would suit the wide conversion but not this function, which keeps the raw byte. I also give the lead-length rule one home, so cut lengths and name shortening agree with decoding.

On failure the shared decoder moves past one byte. So I remember the start position and push `s[at]` as an unsigned char, which keeps the current "byte stands for itself" behaviour. A sequence cut short at the end of the text goes the same way. I need to include the wide_text header here, and the build dependency between these parts probably needs a look. Tests should pin each form's boundaries on both sides, overlongs, surrogates, values past U+10FFFF, stray continuations, truncation, the bytes consumed, and the lead-length table.